Two X11 editor tests, the one checking that a pop-up menu choice reaches the host and the one checking that a menu opened during a press ends that press and its edit, each carry their own copy of the same machinery. Each starts a second X connection on a thread to play the user, polls for the menu, acts on it, waits for the host to see the choice, and joins the thread. Each also works out the middle of the second menu row inline. The copies are starting to drift. I want this shared so that further menu tests are short and behave the same way.

Right now each of the two menu tests in EditorOnX11 builds the whole user-simulation scaffold by hand. It makes an atomic flag and a std::thread that opens its own vsthost::X11Client. The thread polls findPopup up to 1500 times with a 10 ms sleep, does its clicking when a popup shows up, and sets the flag. The main thread meanwhile triggers the menu, calls runUntil on lastPerformed(2) > 0, joins, and asserts the flag and the result. The tests really differ in only two places: how the menu gets opened (typing 'm', or moving the pointer onto the probe's menu button and pressing) and what the hand does once the menu is found (a press and release at a point, or a pause for the grab followed by userButton/userPointer calls). Both compute the y coordinate of row 1 from kMenuBorder, kMenuPadding and kMenuRowHeight with the same expression, under different local names.

The plan is to lift this into the fixture as two pieces. The first is a static helper that gives the vertical middle of row n, counting from 0, in the menu window's coordinates. That is the old expression with n multiplying the row height, so n = 1 gives exactly what both tests used. The second is a member that takes two callables, one that opens the menu and one that receives the hand connection and the found menu window. It runs the thread and the wait, and returns true only when the menu was found and acted on and the host also saw a perform on id 2. I pass std::function, so <functional> has to be included. A template would also work, but these are tests and readability beats inlining.

I thought about going further and folding the click itself in, taking a row index. The second test needs a different gesture, though, including the 100 ms pause so the menu's pointer grab is in place, and it has to release the button that is already held before pressing again. A pick callback keeps that difference explicit, where a flag would hide it. For the same reason the helper stays tied to parameter id 2 in its wait condition, which matches both current callers. If a later test needs a different slider, that is the point to generalise it, not now.

Ordering matters. The thread has to start before openMenu runs, because opening the menu enters the modal loop inside @gfx and this thread stays busy in the host's loop until a choice is made. The pick lambda runs on the user thread, so it must not touch the fixture's own client, only the hand it is given. The captures stay by reference to locals that outlive the join, so I keep the join before returning. Collapsing the two asserts into one returned bool loses a little diagnostic detail about which half failed. That is acceptable, but worth noting.

The second test's comment about the grab moves into its pick lambda. The sentence about the second connection now belongs on the helper's doc comment instead of each test. The follow-up expectations in both tests stay as they are: Beta at 0.2, the menu closing, and the edit End for id 2.

No new tests are needed. The two existing ones should still pass unchanged in meaning: the choice arrives as 0.2, and in the press case the edit begun by the press still ends. If either now fails or hangs, the helper has changed the timing, and that is what I would look at first.